When several supervised services drop together, for example because the one server they all use goes away, the desktop shows a separate "Connection Closed..." notice for each of them. When the server returns, each service's "Running..." notice follows as it comes back. A single outage therefore floods the desktop. It should be told once when it begins and once when it ends, and the end notice should replace the first one. A single service dropping later must still be news, and so must a failed start by the user.

Today `ServiceNotices::statusChanged` treats every service on its own. A service counts as fallen when it is not in `down_` and shows Failed or ConnectionClosed. It counts as back when it runs again while in `down_`. Each notice is posted to the throttle under that service's own key. So three connections closing give three notices, because the throttle only folds repeats of the same key, and three recoveries give three more. The "once per outage" rule in the comment only holds within a single service.

I want the outage to span services. A ConnectionClosed is news only while `down_` is empty, meaning nothing else is being restarted. The service whose closed connection opens the outage is remembered in a new member, `outageKey_`. "Back" fires only when the service running again leaves `down_` empty, that is, the last one. That notice is posted under the remembered key, so the throttle treats it as the same slot and it replaces the first. Failed stays news regardless of `down_`, since a user's failed start should not be swallowed. If the remembered service is stopped by the user (Idle), I clear the key so a later end notice does not land in a stale slot. The class comment needs rewriting to describe this. One thing to check is ordering: the first service must already be in `down_` (Retrying/Restarting) before the next one's ConnectionClosed arrives, or the second close would still count as a fall.

The test pins down that behaviour with three services and restarts on. It kills all three and makes relaunches fail at first. It expects one notice, none for the failed tries, and then a single "Running..." notice with the first notice's key. Finally, once the services have run a while, one service dropping alone must produce a fresh "Connection Closed..." notice.